The main window's drum click test no longer matches how the window works. The window now draws a washing-machine skin, and the drum is its own clickable part rather than a spot the window itself watches. The test needs to check this behaviour on a real, shown window. When nothing is loaded, a full click on the drum opens a file; a click beside the drum does nothing; a press alone does nothing. Once a file is loaded, further clicks or double-clicks on the drum must not open another dialog.

Today `ClickingTheDrumOpensOnlyWhenEmpty` sends mouse clicks straight to the `MainWindow` widget, at (20, 20) and at the centre of the static `MainWindow::drumArea()`. That only worked because the window overrode `mousePressEvent` and `mouseDoubleClickEvent` itself. Those overrides are going away, and so is `drumArea()`. The window now holds a `MainSkin` whose `drumPanel` emits `clicked` and `doubleClicked`, and both are connected to `drumClicked`. The skin image covers the whole window and the panel sits above the drum. An event posted to the top-level widget would never reach the panel. So the test has to show the window, wait until it is exposed, and click through `window.windowHandle()`, letting Qt route the event to the child under the cursor.

I take the drum centre from `MainSkin::kDrumArea`, since that is now the single source of the rectangle. For the "beside the drum" click I move to (190, 110), which lies outside the drum panel at 41..152 by 120..231. I have not checked it against the other skin parts. The test still has to prove that a miss there opens nothing.

The important thing to pin down is that the panel acts on a completed click, not on the press. A press on the drum alone must leave `openDialogs` at 0, and only the release loads the picture. After loading, both a single click and a double-click on the drum must leave the count at 1. The double-click matters because `doubleClicked` is wired to the same handler, so the loaded check inside it has to hold for that path too. I add a small `showWindow()` helper that asserts the exposure, and I close the window at the end so later tests do not inherit a visible window.